The launcher package entry in the config gives a file name that the updater writes under the Temp folder. Today a value whose path climbs out of Temp with "../" or is absolute, like "C:\x.zip", is accepted. Such values should be rejected as a wrong shape, the same as any malformed entry.

ParsePackageText splits the package text on '$' into a path, size, unpacked size and a hex checksum. On a wrong shape it returns the empty default: path "" and size -1, which the test already checks for config.launcherZipInfo. Right now the path part seems to be taken as written. Because the file is later placed below Temp, a relative path with ".." segments or an absolute drive path would put it somewhere else. The parser already has a "wrong shape" result, so the simplest fix is to reuse it here. I don't want a second error channel, and I don't want to silently strip the bad parts and write the file somewhere the config did not ask for.

The check belongs in the parser. It should reject a path that has any ".." segment, a drive letter or colon, or a leading slash or backslash, with both separator styles handled. A plain name like "VORELLauncher.exe" must still parse as before. The test should feed one path that climbs out and one absolute path, each with otherwise valid fields, and expect path "" and size -1 for both. That shows the whole entry is dropped, not just the path.